Making a backup today only checks that the copied database opens, so a diary with a damaged data page is still zipped into an archive that the restore check will later refuse. Backups should run the same soundness check as a restore. A damaged database should be reported with the same wording a restore uses, and nothing should be archived or left behind, since a bad archive is found out only when it is needed.

In crearCopiaLocal the consistent copy gets chmod 0600 and is then checked only with comprovarQueObre before escriureZip runs. A database with a corrupt data page opens fine, so it gets archived. The restore path uses verificarBaseDades, which catches more. Reusing that check on the copy, connecting as the program's user with bd.usuari and bd.contrasenya through m.cami(copia), makes backup and restore agree. A second, backup-only check would drift from the restore one. When the check fails I throw a new ErrorBaseDades that derives from ErrorCopia. That way callers that catch ErrorCopia keep working, and the Defecte can still be read. The message starts with textDefecte(defecte), with the detail on a following line if there is one. The SenseDrets case maps to ErrorCopia's second flag. The throw happens inside the existing try, so I need to make sure the copy is still removed on that path and not just on fb::DbError. The header comment on crearCopia also needs updating.

The test damages a page of Usuaris with test::damageDataPage and expects ErrorBaseDades with Defecte::Malmesa and text starting with textDefecte(Malmesa). It also expects no archive and an empty output folder, and only AGENDAMORVEL.GDB left in the database folder. The command-line tests get a "damaged" row that must end with a failure status. The GUI messages probably need a new entry, index 19.